Create Map Bitmap in the Edit menu does nothing when chosen. It is greyed out or enabled correctly, but only for a large file while the document is not busy. Choosing it runs no action at all. It should open the Map Maker dialog and then save the resulting map as a bitmap file. Users working with large files need this to produce a map image from inside the viewer. At present the menu item suggests a feature that never happens.

Today the view registers only an update handler for ID_EDIT_CREATE_MAP_BITMAP, through MapUpdate. OnUpdateCreateMapBitmap enables the item when the document is a large file and not busy. Because nothing handles the command itself, choosing the item has no effect. The view also reaches straight into document fields: m_bLargeFile in the update handler and m_nCurrentImage when it formats the image index string. I'll move those reads to the document's accessors, IsLargeFile() and GetCurrentIndex(), which the document probably now offers in place of public fields.

The fix is to switch the registration from MapUpdate to MapCommand, giving it both the action and the existing update lambda. That keeps the enable rule in one place. The action, OnCreateMapBitmap, stays thin and calls RunMapMaker(*m_pDoc, window()) from MapMakerDlg.h. I'd rather not build the dialog inside the view: the map-making logic belongs with the dialog code, and the view only supplies the document and a parent window. Passing window() rather than the view widget parents the dialog to the top-level frame. Since the command is enabled only for a large, idle document, RunMapMaker can probably assume those conditions. It still needs its own check for the user cancelling the dialog or the file save.

The header gains the declaration of OnCreateMapBitmap. I'll also move the cached DIB pointers and the dimension and index strings from public to private, because nothing outside the view should touch them. Any outside code that reads those members still needs a look. A test should check that triggering ID_EDIT_CREATE_MAP_BITMAP reaches RunMapMaker when the document is large and idle, and that the item stays disabled for a small file or a busy document. The existing menu-listing test already expects "32777 Create Map Bitmap" under Edit.